The audio-callback checkout test disposes its parade by hand at the very end. If any assertion before that point fails, the parade leaks and can disturb later tests in the suite. The test should release the parade reliably, the way other fixture-managed objects are released, however the test exits.

In AudioCallbacksCheckOutALayersSound, the parade from NewParade({cls}) is held in a local FLT_Parade p. It is only freed by an explicit FLT_DisposeParade(p) near the end, after FLT_DisposeAudioParade(ap). The body has ASSERT_EQ checks, and a failing ASSERT returns from the test early, so that dispose call never runs and the parade stays alive. That is probably also why the test snapshots world counts: leftovers would skew later checks.

The fixture seems to offer Keep(), which registers an object for teardown. So I wrap the creation as Keep(NewParade({cls})) and drop the manual dispose. I'd rather not add a scope guard just for this test. I need to confirm that Keep returns the parade, that the fixture's teardown disposes it after the audio parade and after the FLT_InstallProcs(5, nullptr) reset, and that the alive-count expectation does not depend on the parade already being gone. It only runs before the old dispose point, so it should not.